Every kestrav run is linked against the GUI viewer and its toolkit, even a plain conversion that never opens a window. The viewer should be a separately loaded piece, needed only for -e and -v. When it is missing or broken, the program should print one clear line and fail, not crash, and -e should still write its scene.

Today the examiner window is compiled straight into the program. The driver includes ExaminerWindow.h, convertAndView constructs an ExaminerWindow itself, and so the SoQt toolkit is always part of the binary. I want the viewer in its own shared module with one C entry point, kestrav_view_scene, which the program looks up by name (kViewSceneSymbol). Inside, it builds the ExaminerWindow from the model path and calls show with the conversion and the fileLights flag. It has to be extern "C" with default visibility so the symbol survives hidden-visibility builds and dlsym finds it. A static_assert against the ViewScene typedef keeps this signature and the loader's pointer type from drifting apart without notice.

The driver moves SoDB::init into run, keeps the display check ahead of loading (SoQt still aborts without an X server), and then calls loadViewer. The loader's failure text becomes a single message line, and convertOnly prints whichever reason applies, no display or no viewer. A test should copy the binary somewhere with no kestrav-viewer.so and run it again with a junk file of that name. First, with no module present, a plain conversion should succeed silently. -v and -e should each exit 1 with the same single line naming the module path, and -e should still write its scene identical to the plain conversion.